Command handlers read their flag values by passing a name string to an accessor chosen by type, such as Int("context") or Strings("dir"). Nothing ties that call to how the flag is declared in the command's table. A typo, a missing leading dash, or a mismatched type compiles cleanly and only goes wrong at runtime. Flag reads should be checked against the declared flag and its type, so these mistakes cannot slip through.

In the models command, the Models handler reads inv.Strings("dir") and inv.Int("context"). The same flags are declared separately as rows in kModelsFlags, with their kind given as FlagKind::kStrings and FlagKind::kInt. The name appears twice, once as "--dir" in the table and once as "dir" in the handler. The type appears twice as well, once as a FlagKind and once as the accessor chosen. Keeping each pair in step is left to the author.

The shared header now provides typed flags, TypedFlag<K> aliased as IntFlag, StringsFlag and so on, which map each kind to a value type. Invocation::Get then returns that type. I declare kDirFlag and kContextFlag once as constants. The same constants then serve as rows of kModelsFlags and as the handles Models reads through. Get(kContextFlag) yields int64_t and Get(kDirFlag) yields a vector of strings, which is what modelscan::Folders and Scan already received through the old accessors. The help text and the "4096" default stay the same, so the help output should not change.

The real guarantees probably live in the command test: that Get returns the declared type, and that reading a flag the command doesn't declare is caught at once. Here I only need to convert this file, and I have to check that nothing else still reads these flags by name.